When "Use internal telnet client" is on, the cluster spot list still opens as a separate floating window. That is awkward next to the compact main bar. In that mode the list should sit docked directly under the main bar, and the bar should grow to make room for it. The operator should still be able to float it off or close it. "7 - Cluster" and the list's close button should keep working as they do today. When the option is switched off, the list should go back to being its own window, in the place where it was left. The docked height should be remembered between starts.

Today the main form is a QMainWindow whose height is fixed to the bar, and the cluster window is always a top-level window that the sbCluster toggle simply shows or hides. To dock it, I give TMainForm a QDockWidget that it owns, plus a DockCluster(widget, docked) entry point that moves the cluster widget in or out of the dock. The caller stays in charge of visibility, so the toggle can show either the dock or the window depending on where the list lives. Because closing the dock is not the same event as closing the window, the form needs its own OnClusterDockClosed callback, which the app can point at the same "raise the button" handler the window uses.

The tricky part is the height. A fixed height has to yield while the dock is shown docked and come back when it is hidden or floated. So I pull that logic into a FitHeight helper, with ClusterDocked and ClusterDockHeight to query the state. A fittedDocked_ flag records whether the last fit made room for the dock, so the form knows when the dock's height is real. clusterDockHeight_ holds the height the operator chose and is kept in quorva.ini. A test should check several things: the form grows by the dock, the toggle and the dock's close button both work, switching the option off returns the window to its old geometry, and a restart docks the list again at the stored height.